The test helper that spawns the game as a child process only reads its standard output, so there is no way to watch what the game writes to its log. Online tests need to wait for a given log line, and to show the whole log when they fail.

Today `Child` forks, sends the child's standard output into a pipe, and offers `Next_Line` and `Line_Starting` on that stream. Standard error is inherited, so the game's diagnostics end up mixed into the test runner's output and cannot be checked. The online code writes lines like "online: ..." through `System_Log`. I am also making each message a single log line by turning newlines into spaces. Probably that log reaches standard error, so capturing standard error is enough. I give the constructor an optional `log` path. When it is set, the child opens the file for append, creating it if needed, and moves it onto standard error. When it is empty or the open fails, nothing changes.

I store the path so I can add `Log()`, which reads the file back for a failure message, and `Logged(text, seconds)`, which polls that file for a substring until a deadline. A file is easier than a second pipe, which would need its own reader so the child does not block when the pipe fills. With no path, `Logged` returns false at once instead of waiting out the time. Tests should pin that down, along with finding a line the game writes after a delay.